The launcher's command-line quoting is checked against the same set of examples in two places: the in-process unit test and the Wine suite, which goes through real CreateProcess calls. Each keeps its own hand-copied table of raw line, expected tail and forwarded arguments. The copies have already drifted apart, for instance in their -VERBOSE rows and in which odd first-token rows they include. I want one list of examples that both suites use, so a new or corrected case lands in both at once and the two can't quietly disagree.

Today the ExamplesTable test declares a local anonymous struct with raw, tail and forward fields, fills an array with about two dozen cases, and checks each one: build(c.raw) must equal prefix plus c.tail, and the child split must give forward. The Wine test CommandLineTableThroughCreateProcess has its own nearly identical table, with Args for the forward field. The two differ. The unit test's -VERBOSE row uses a quoted "C:\x y\tool.exe" program path, while the Wine one uses plain tool. The unit test also has rows the Wine table lacks: " tool a" and an unterminated quoted path. Nothing keeps the two in line.

I'll move the shared rows into a support header that both tests include. It will define a CommandLineExample type and a commandLineExamples() function that returns a vector, so each caller gets its own copy. In the unit test, rows that only make sense in-process stay local: the empty line, the tab separator, the two-argument mixed quoting case and the high-byte case. I put them in a `more` vector and append them to the shared list, so the loop body doesn't change. I'm not adding a second loop because that would repeat the assertions.

The Wine suite can't run every shared row as it stands. Rows whose first token isn't the bare name, such as a leading space or a quoted full path, don't fit how launch(c.raw) is driven. So the loop skips any raw that doesn't start with "tool", using rfind("tool", 0) != 0, and a comment points at UnusualFirstTokens. I still need to check that such a test exists and covers those rows. Otherwise they lose their Wine coverage. A side effect is that the Wine suite loses its plain "tool -VERBOSE a" row unless the shared list keeps a bare-name variant. I should decide whether to add one.

The shared struct's forward field must work with both the unit test's std::vector<std::string> comparison and whatever the Wine test compares against Args. I still need to confirm that Args is compatible with it. For tests, the shared table is the thing to pin down: every row must pass in-process, and every bare-name row must also pass through real CreateProcess and the Windows runtime's own argument split.